The checker has to read a script as the player would if mistyped block keywords (say, a lowercase "header") were what the author meant, so later blocks still get checked. Today a script source can only be read exactly as it stands on disk, with no way to substitute chosen lines.

Right now `open()` splits the file into processed lines and calls `index()`, which fills `firstLineOf` and `nextEnd`. After that the lines are fixed. The keyword-slip finder can work out which lines were probably meant as "Header", "Objects" and so on. The source, though, has no way to read them that way. I'll give it `replaceLines`, taking a map from line index to text. It records the map, and if the file is already loaded it writes each entry whose index is within `lineCount()`, then re-indexes. Entries outside that range are skipped. If the call comes before `open()`, the map is kept and `open()` applies it once `loaded` is set, so callers don't need to care about the order. `open()` then indexes through `replaceLines` rather than calling `index()` directly.

Re-indexing is the delicate part. `firstLineOf` is keyed by `string_view`s into `lines`. A replaced string leaves views pointing into the old text, and `index()` never cleared the map, so old names would stay behind. `index()` must therefore clear `firstLineOf` first. Tests should check three things: a replacement set before opening is in effect after opening, a replacement made after loading lets `locateBlock` find the corrected block name at that line, and out-of-range indexes are ignored.